The enhancement on/off message ID is written as the bare number 10003 in many places: the soak benchmark, the APO, the LV2 plugin, tests, the offline runner and the benchmarks. The LV2 plugin also keeps its own private copy. One shared, named definition should replace all of these, so every sender keeps the same value and readers can see what the number means.

The soak benchmark toggles enhancement every five seconds of calls. It builds a two-word record whose first word is the literal 10003 and whose second alternates between 1 and 0, then passes it to sendPlaybackParameter. The same magic number shows up in the APO's sendEnableState, the real-time allocation test, the playThrough helper, OfflineRunner::speaker, the playback engine and chain tests, and the speaker benchmarks. SpeakerPlugin has a file-local kEnableMessage that duplicates it. If the ID ever changed, some of these would silently send a different message than the chain expects.

I'll use kEnhancementMessage from chain/ParameterMessage.h everywhere, include that header, and drop the LV2 plugin's local constant. Adding yet another local constant per file would only spread the duplication. The value and the toggle timing stay the same, so behaviour should not change. The existing chain tests, which now pass the shared constant to handleSetParameter, are what will show whether the constant is the ID the chain answers to.